Filling a table row by row with NewRecord(field list, values) is slow. Every call splits the name list again, looks up each field by name, and goes through a field object for every value. Large conversions pay for this on every row. I want this call to be cheap per row. Its behaviour must not change: it must still reject a count mismatch, an unknown field name and a value that cannot be converted, it must ignore spaces around names, and a list must stay correct after the schema changes.

Today TVelaTable::NewRecord(FieldNames, Values) runs the local SplitNames on every call and creates a full record through NewRecord(). It then calls GetFieldByName(...)->SetAsVariant(...) for each value. So each value costs a name lookup and a field object. I plan to resolve the name list once through the field schemas (ResolveNameList), which gives the names plus their indexes, and reuse that result per schema. The values then go straight into cells with CellFromVariant and WriteConverted, on a BlankRecord that gets its ID through TakeID. Caching in the table or across schemas would be simpler, but a schema edit in design mode could then leave the indexes stale. Tying the cache to the schema's field list avoids that. When an index is negative, I fall back to IndexOfField, which raises for an unknown name. A failed conversion passes the value's text (or "(array)") only for the error message. Locate still needs splitting, so it moves to the shared SplitFieldNames.

The test has to pin down the behaviour the old slow path gave for free. An unknown name in the list throws. A non-numeric string for quantity throws, and spaces after ';' are still trimmed. After I insert a field at position 2 in design mode, the same list still fills code and quantity, and the new Note field is left empty. After quantity is renamed to qty, the old name throws and the new name works.